When a converted table lands in a Base document on the Firebird engine, Base loses how its columns should look: help texts, formats, widths and hidden columns. The document's content.xml should carry that column appearance, the same as on the HSQLDB path, so converted tables look right when opened.

Right now FirebirdDocument only exposes statement(), finish() and abandon(). Its commit() builds content.xml from OdbXml::content(OdbXml::firebirdConnection) alone. So nothing about a table's columns can reach the package. The driver is gaining a step that asks design_ for each table's appearance and hands it to the document through a new BaseDocument::addTableAppearance hook. The base version of that hook does nothing, so any document that doesn't override it silently drops the data. Firebird has to override it, the same way HsqldbDocument does.

The appearances only matter at finish(), so I keep them in a std::vector<TableAppearance> member, which also needs <vector> included. Moving each one in avoids copies. commit() then passes tables_ to OdbXml::content. I'm not writing anything to the embedded database itself. A test should convert a table into a Firebird document and check that its column help texts and hidden flags appear in content.xml. With no tables, the output should still be valid.